When a download is placed into a sub-folder that sits on another file system, such as a mount inside the synced folder, the final move fails with a cross-device error and the change never lands. Such files should still be placed. Mount points themselves, which can be neither renamed nor moved into a recycle folder, need to be recognised so they are handled instead of failing blindly.

Today ReplaceLocal puts a file that does not yet exist into place with RenameNoReplaceSynced. Any error other than EEXIST or a refused name ends up as a plain failure. A rename cannot cross file systems, so EXDEV from a mount inside the session falls into that generic failure. The file already has a cross-device path through MoveFileAcrossInto, which copies, flushes and moves into a directory fd without replacing. But it takes a dir fd and a leaf name, and the caller holds a full path. So I am adding MoveFileAcross. It splits `to` with ParentOf, rejects an empty parent or an empty leaf with EINVAL, opens the parent with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and returns errno or the inner result, so EEXIST still means the target is taken.

I am also adding IsMountPoint. It lstats the path so links are not followed, requires a directory, and compares st_dev with the parent's. An empty parent or a failing stat gives false. ReplaceLocal's callers probably need a look for the new Replace result. Tests should pin down several cases: placement into a mount succeeds, an occupied target gives EEXIST, a root-level `to` gives EINVAL, and IsMountPoint is false for a link to a mounted folder.